The test suites stop compiling once the build uses Qt's stricter string settings: no implicit conversion from char strings to QString, and string concatenation that builds a lazy expression rather than a QString. The tests should build under those settings and still check exactly what they check today.

In the Cli_Config test, the loop over configuration names iterates a bare braced list. It mixes QStringLiteral values, the Plant variable, and the concatenations Plant + QStringLiteral("/") and Projects_Dir() + QStringLiteral("/./Plant 1"). Range-for has to deduce a std::initializer_list from that list. Under the stricter build, operator+ probably returns a QStringBuilder expression instead of a QString. The elements then have different types and deduction fails. Naming the container type as QStringList makes every element convert to QString, and the loop body can keep binding const QString&. I prefer this to wrapping each concatenation in a QString() call: it is a single edit and stays correct if another concatenation is added to the list later.

The same kinds of breakage probably turn up elsewhere. The Report test has a loop of the same shape. Bare char literals inside QStringList initialisers need QStringLiteral. QString::arg() given a const char* needs an explicit QLatin1String. Every case should still cover the same four spellings of the configuration and expect exit code 0 and TO_ASCII=250 in the output.